Asking an Event whether it is set costs a system call every time, even while it is clear. Loops that check between steps pay this on almost every check. The check should be nearly free while the event is clear. Its answers must stay exact under concurrent sets and resets.

Today is_set is just wait_ms(0), so every query goes to the descriptor, probably through a zero-timeout poll. I want an atomic flag that can answer "clear" from memory and let the descriptor decide only when the flag is up. The flag must never be down while the descriptor is still readable after a set that has returned. So set raises it after its write, and test_and_reset lowers it before its read; reset goes through test_and_reset. If a reset lowers the flag between a set's write and that set's later store, the store puts it back up. An up flag with an empty descriptor is harmless, because is_set then still asks wait_ms(0). That is also why I keep the descriptor as the judge instead of trusting the flag alone. set raises the flag before the write as well. A thread woken by the descriptor should not ask is_set and find the flag down.

The header needs <atomic> and a raised_ member. Its comment should warn that set touches raised_ after the write. Whoever deletes the event must therefore know every set has returned, not only that the descriptor became readable. The test should race sets and resets on two threads, join them, and check that is_set agrees with wait_ms(0). It should then check that a returned set is seen, and that a reset clears both is_set and wait_ms(0).